The model-loading test only checks the error code when a damaged model folder is refused, never what the message says. It also leaves two kinds of damage untested. One is a model.json whose dimensions are far larger than the weights file holds. The other is a model.json or weights file that is a FIFO instead of a regular file. These cases should be refused with invalidModel and a message that names the actual problem: the mismatched tensor shape, or "not a regular file". The aim is that the messages stay useful and that loading neither hangs on a pipe nor trusts absurd sizes.

Today MissingOrDamagedFilesAreClearErrors runs a table of Case entries. Each entry has a description, a function that damages a copy of the model folder, and an expected MLError::Code. The loop only asserts `error.code()`, so a message that blames the wrong thing still passes. I want each case to be able to name a substring the message must contain. I'll add a `mentions` field that defaults to an empty string. `find("")` always succeeds, so the existing cases keep passing unchanged, and only the new cases need to spell out text.

For the oversized-dimensions case I don't want to hand-edit JSON. I'll parse the folder's manifest with runtime::ModelManifest::parse, take its decoder, set vocabulary to 1<<24 and width to 1<<14, and write it back through forDecoder(huge).serialize(). The loader should then compare shapes before allocating anything sized by the manifest. The expected message is "tensor token_embedding has shape [51865, 64], expected [16777216, 16384]", which pins both the order and the numbers. This relies on the fixture's embedding really being 51865 by 64. The expected side holds the two chosen powers of two.

For the FIFO cases, a small helper removes the named file and calls ::mkfifo in its place with mode 0644, asserting success. That needs <sys/stat.h>. I'll apply it to model.json and weights.safetensors, and both should fail with invalidModel and "not a regular file". If the loader opened the pipe without checking the file type first, the test would block instead of failing. So the check has to happen before any open or read, and I still need to confirm the loader's path does that for both files. mkfifo ties this test to POSIX systems.